Network waits started on a worker thread can only be ended by the process-wide shutdown, and while they wait they call the GUI thread's pump hook from the wrong thread. A worker needs to be stoppable on its own, with its pending waits ending promptly and without the GUI hook ever running off the GUI thread.

Today every network wait runs in slices of kWaitSliceMs, and between slices it calls PumpOnce. That runs the single process-wide hook set by SetPumpHook and reports false once the hook says, or has said, that the program is ending. ProgramEnding only reads the global ending flag. So a worker thread blocked in a wait has two problems: it invokes a hook that belongs to the GUI thread, and it can only be released by the whole program shutting down. Cancelling one worker is not possible.

I'll give each thread an optional pointer to its own stop flag, held thread-locally, so nothing needs locking and other threads are unaffected. When a thread has set one, PumpOnce skips the hook entirely and returns false if either that flag or the global ending is set. ProgramEnding also reports true when the thread's flag is set, so existing wait loops need no edits. The caller must keep the flag alive while the thread can still wait. A thread should also clear it by passing null before the flag goes away.

Tests should check three things. Setting the flag from another thread ends a worker's wait within about one slice. The hook never runs on a thread with a stop set. Threads without a stop behave as before.